At 150 or 200 % display scaling, or on a small screen, the backdrop picture looks blocky or jagged. Stretching the fixed-size canvas to fill the window should look smooth, so fine lines such as the canvas's one-pixel frame blend into their surroundings instead of jumping between colours. Drawing the backdrop should not leave the caller's device context altered.

DrawBackdrop paints into a memory bitmap and then uses StretchBlt to copy it onto the window's DC, scaled to the client rectangle. It never sets a stretch mode, so the copy uses whatever mode the DC already has, which is probably a point-sampling one. That is why a one-pixel grey edge jumps straight to white when the canvas is doubled. I'll set HALFTONE just before the copy, which averages source pixels whether the picture grows or shrinks. HALFTONE needs the brush origin set afterwards, so I'll call SetBrushOrgEx at 0,0 and keep the old origin. I'm not setting HALFTONE once for the DC elsewhere, because the DC belongs to the caller. After the copy I'll put back the old origin and mode. SetStretchBltMode returns 0 on failure, so I only restore when it returned a mode.

The test draws a square picture into a canvas twice as wide as kCanvasWidth and looks at the first six pixels along the middle row. It counts green values that fall strictly between grey and 255, and expects at least one. It also checks that the DC's mode is still BLACKONWHITE afterwards.